The route listing in the main window and the printed plan each expand tabs with their own private copy of the same rule. If one copy drifts, the list and the printout stop lining up. Both should share one rule: every tab advances to the next multiple of 8 columns.

Today `refreshFromData` fills `listing_` through a local `withTabsExpanded` that walks the raw `std::string` byte by byte, pads each tab to the next multiple of 8, and only then calls `toQt`. The print code keeps a QString copy of the same loop, which it applies after `toQt`. I want one shared `expandTabs(const QString&)` in the Qt text helpers, with the main window calling `expandTabs(toQt(line))`. Working on the converted QString is the better fit because columns are then counted in displayed characters. Since the text is probably single-byte CP1252, the columns should come out the same as before, but that is worth confirming.

While I'm in the print code, its private `showError` becomes a shared `ReportPrintError`, which `PrintPlanLines` also uses. A test should check that a tab at column 0 gives 8 spaces, a tab at column 7 gives 1 space, and a tab at column 8 gives 8 spaces. It should also check that non-ASCII CP1252 characters count as one column each.